Shelf file tooltips show the resolved path as raw tooltip text. Qt may treat that text as rich text, so a file path that happens to look like markup can render wrongly. Tooltips that show outside text (paths, URLs, clipboard titles, service messages) should always display literally.

In ShelfFileModel::data, the ToolTipRole case returns item.resolvedPath() directly. QToolTip decides whether a string is rich text by looking at it, so a path containing something tag-like can be read as markup. It then displays mangled or styled instead of verbatim. The display text for the same index, with the " · Missing" suffix, is not a tooltip and can stay as it is.

The same pattern runs across the project: link chips, clipboard rows, reminder buttons and integration results all feed outside text into tooltips. The fix therefore belongs in one shared helper in Wisplet/Base that every caller wraps its tooltip text with, rather than escaping by hand in each place. Here I include that header and wrap the path. An empty path for a missing file should still give an empty tooltip, and the helper needs to keep that. A test should pin that a path with angle brackets comes back shown literally, and that an empty path produces no tooltip.